In the sampling distribution window, discarding a series by choosing a new population, sample size or measurement kind leaves Total Samples Drawn and the four summary fields showing the old series' figures. Those figures should go blank once no series exists, because they no longer describe anything. Tests also need a way to check the plot's slider labels and marks as last drawn.

In the dialog, PaintWhole and RefreshPanel both re-read the sample size through ReadSampleSize, but neither touches m_totalDrawn, m_meanOfMeans, m_sdOfMeans, m_meanOfSDs or m_sdOfSDs. When a series is discarded, g_samplesDrawn probably drops to zero, yet those strings keep their last values and ShowFields keeps displaying them. I will add a private helper, EmptyFiguresOfDiscardedSeries. It returns early while g_samplesDrawn is above zero. Otherwise it clears the five strings and calls ShowFields. Both paths will call it. Clearing at each place that discards a series would scatter the logic, so I key it to the sample count instead.

PaintWhole also gains KeepSlidersOnAxis, because a new population or width can leave a slider off the axis. The handles are redrawn with a letter-only form for a slider that is scrolled out of view. Tests need to read what was drawn, so I expose m_plot through a const accessor, Plot(). A test should pin down that the five fields are empty after a discard and stay filled while samples exist.